The list view control fills and displays slowly once it holds many rows. The settings window, which is being built to replace an empty placeholder, needs to show long word lists and to edit them. Lists should fill and show quickly. The control also needs two things it lacks today: a way to delete a single row, and a way for callers to hear when the current row moves, whether the user moved it or code did through row selection.

Today ListView wraps a QTreeWidget. Every AddRow allocates a QTreeWidgetItem and sets its text and icon one cell at a time, and SetCell and Cell reach rows through topLevelItem. With thousands of word-list entries this per-item approach is slow. The item API also suggests an easy patch: keep the widget and add a removal call. That would keep the item overhead, though. Instead I will switch to a QTreeView backed by a small table model, owned by the view, that stores the row texts plus an image index and returns icons from the image list. The header captions come from the column definitions, and ColumnCount will ask the model. DeleteRow forwards to the model and does nothing for an out-of-range row. Cell must still return empty text for a missing cell. OnCurrentRowChanged hooks the selection model's currentRowChanged signal and passes -1 when the index becomes invalid.

The tests that cast the widget to QTreeWidget need to cast to QTreeView and use visualRect on model indexes. The plugin manager test clears the current item with setCurrentIndex(QModelIndex()). Tests should pin down that deleting an invalid row is harmless, that deletion shifts later rows, and that the callback fires from both SelectRow and mouse clicks.